The slot management tests still build their upload bench from three separate values: a raw programmer type code and two version flags. They also set the description on a flat field of the setup form. The setup form now groups its controls into boxes, and the bench is built from a single programmer kind. As a result these tests no longer compile. They need to follow the new shapes and keep exercising add, delete, replace and duplicate prompting as before.

The Programmer helper identifies the rig and then constructs UploadBench from programmerTypeCode(id.type), id.isV3Handheld and id.isPortableV3. The bench constructor now takes one ProgrammerKind and passes it to the window and to standardTarget. The identity object presumably carries that kind, since the slot writer now asks id.exchanged() instead of comparing type and flags. So I pass id straight through instead of rebuilding a kind from its parts. That keeps handheld and portable V3 from drifting apart in the tests.

The description moved into the setup's filesBox. Every place that writes setup.descriptionField.text becomes setup.filesBox.descriptionField.text: the add() helper, the Replace step in the eight-way test, and the portable duplicate-prompt test. Production code reads the field at that same path in makeProgramEntry and duplicatesAccepted. So the tests keep driving the same checks: empty or placeholder descriptions are refused, and "This Description already exists" is asked about. The assertions stay as they are, for example Replace returning Written with "Program replaced successfully", and NotRun when the user answers No to the duplicate prompt. The tests should keep pinning those outcomes. I still need to confirm that targetOf(id) builds the same target from the identity the bench now receives, so that bench->ctx.target and the window agree.